The transfer benchmark that compares our download against curl's gives an unfair picture of our side. Each round, our copy lands in a folder that still holds the copy from the previous round, so our timing probably pays for replacing an existing file while curl always writes a fresh one. Make each round start from the same clean state for both tools. When a round looks slow it is also hard to tell which part of the chain took the time, so add an opt-in way to print when each exchange of a round finished.

Right now runOurs builds a QElapsedTimer just before clicking OK and reads it once after the event loop quits, so a round yields only one total time. The lambda on HttpClient::finished only checks w->running() and quits the loop. Nothing records when each exchange in the chain ended, so a slow round cannot be broken down.

For the trace I move the timer's declaration above the connect so the lambda can capture it, and append clock.nsecsElapsed() / 1e9 to a QList<double> on every finished signal. The timer still starts right before the click, and the lambda runs only after that, so the stamps count from OK. I print them only when BENCH_TRACE is set, to stderr, after the loop ends. Printing at the end rather than inside the handler keeps stderr output out of the timed part. The header comment should name BENCH_TRACE=1, because users have to set it by that name.

For fairness, main already removes curl's output after comparing it, but our downloads stay under folder + "/files" between rounds. I delete that directory recursively just before calling runOurs. That way, like curl, our copy never has to clear away an earlier one first. The download window probably recreates the folder when it saves. That needs a check, because if it doesn't, every round, the first included, would fail the status check. Deleting it outside the timed region keeps the delete cost out of the measurement. I also reflow the per-round fprintf call, but its output stays the same.

To verify, I run a few rounds with and without BENCH_TRACE. Every round should still reach TransferTexts::vsetko_stiahnute(). With the variable set, the number of "an exchange ended" lines should match the exchanges in the chain, and the times should rise to roughly the round's total.